The voxlet-render command line tool always sings with vibrato and pitch glides on. Users want command-line switches to turn each of them off for a plain rendering. The tool should also reject options it does not recognise, printing its usage and writing no file, so that typos are caught rather than ignored.

The renderer already lets vibrato and glides be switched off, which the SungPhraseExpression tests rely on. The render tool, though, only takes a score path and an output path, so a command-line user cannot reach those settings. I mean to have the tool accept --no-vibrato and --no-glide ahead of the two paths and pass them through to the render. Any other argument starting with "--" should be refused rather than taken for a path. Otherwise a misspelled flag could be read as the score or the output and give a confusing failure.

The test should pin down three things. With both switches the tool exits 0 and writes the wav. An unknown option gives exit code 2. In that case the output starts with "usage: voxlet-render" and no output file is created. The exact usage wording and the argument parsing in the tool itself still need a look, so that the flag check runs before any file is opened.